The fragment factory tests check the numeric value of each ReportFragmentType in a separate standalone test. That test lists every type a second time, apart from the parameterized table that already covers each type. When a new fragment type is added, someone can put it in the table and forget to pin the number stored in files. A silent renumbering would then break reading existing documents. The stored number should sit alongside each type's other expectations, so that every type in the table is checked for its file value automatically. The separate list should go.

Right now FragmentFactoryTest is parameterized over a TypeCase table. Each row holds a case name, the enum value, the display name and whether the type is flow based. The test creates the fragment and checks its type, name, id and position. A separate plain test, TypeValuesAreTheStoredOnes, casts each of the five enum values to int and compares it against 0 through 4. So the list of types exists twice. Only the table is the natural place where someone adding a type would look.

I want the stored number to live in the row. I add an int field to TypeCase, documented as the type's number in the file. Then MakesTheFragmentOfTheType compares static_cast<int>(GetParam().Type) with it. The numbers stay the same: NetworkDiagram 0, FlowsMatrix 1, RoutesList 2, Header 3, Footer 4. Once that is in place the standalone test says nothing new and I delete it.

Another option is a static_assert block next to the enum, but that still duplicates the list. It also moves the file-format knowledge out of the test suite. Putting the number in the row makes adding a type without a stored number a visible gap in the aggregate initialiser, which zero-fills the missing field rather than failing to compile. That is the point.

Edge cases are few. The cast is per row, so a duplicated number between two rows would not be caught. The old test would not have caught that either. The UnknownTypeYieldsNoFragment test is unaffected. The FlowsMatrix row may need wrapping to fit the line length. The test should pin exactly the enum-to-int mapping for every case in the table, alongside the existing checks.